The gameplay tick runs the queued player commands through a replaceable step hook, and that hook does nothing by default. So a fresh simulation never actually carries out player commands unless some later unit remembers to install one. The command queue also plays no part in the world's reset or its state hash, which means two runs whose pending commands differ can still hash the same. Commands should always run each tick. A fresh world should start with an empty queue, and the queue's contents should count in the world state hash.

Right now GameplayTick calls step_hooks::ExecuteCommands right after the news tick and before city traffic. It is a plain function pointer. InstallDefaults resets it to Nothing, and AtDefault lists it as a hook still at its default. The header comment describes it as the queued player commands of this tick. Executing commands is core, deterministic behaviour, so it should not sit behind a hook that is empty unless something installs it. I'll call ExecuteCommands(CommandQueue) from the commands unit directly, in the same position in the tick, so the existing step order stays the same.

With that, ExecuteCommands leaves the hook list. It comes out of the extern declarations, out of the InstallDefaults loop and out of AtDefault, so the default count drops by one. ResetSimulationWorld has to call ResetCommandQueue so a new game starts empty. WorldStateHash needs a Queue section written after Pools. It covers the queue's Delay and Sequence, and for each slot the player, sequence, command, due tick and raw payload. I write every slot, not only the live ones, so the hash doesn't depend on an idea of which slots are occupied. The doc comment on the hash and the reset comment both need updating to match.

The tests should drop "commands" from the expected call order and from every switch case. The vehicles list should lose it too. The AtDefault counts go to 21 and then 20 once MoveShip is installed. A hash test for a queued command would also be worth having.